The MJPEG stream reader only tells callers each part's content type and body. Cameras often put more in the part headers, such as a sequence number or a send time, and there is no way to read them. Anything that wants to measure latency or spot dropped frames cannot. A second problem: a picture whose declared length has fully arrived still waits for the next delimiter. Cameras write that delimiter in front of the following part, so every frame shows up one frame interval late. Each delivered frame should carry its own part's headers, readable by name, and a picture that is clearly whole should go on at once.

Today a part is just its content type and its body. The reader parses header lines one at a time for the type and the length, and then forgets them. Worse, the comment I am about to write is true: once the body starts arriving, the bytes before it are let go from the buffer. That means I cannot rebuild the header block later. I have to copy it at the moment the blank line ends the headers. I will slice it from the start of the header block up to the start of that blank line, then clear it in startPart. Matching a header by name and splitting a line at its first colon are now needed in two places, so both the line parser and a new static lookup on the reader should share one helper for that.

The lookup should be forgiving. It matches the name in any case, trims the value and splits at the first colon only, so a value like a URL keeps its inner colons. It returns the first of repeated names, and it does not treat a prefix of a name as a match. It skips lines without a colon, accepts bare LF line ends and an unended last line, and returns empty both for an absent header and for an empty one.

The latency comes from the Body state. Even with a Content-Length, it waits for the delimiter before handing the part over. The existing variants row "length_part_waits_for_delimiter" pins that behaviour, and it has to flip so that both pictures come out. Trusting the length alone is tempting, but lengths are sometimes wrong. So I deliver early only when the declared length has arrived and those bytes end with the JPEG end marker. After that I move to a new AfterBody state that consumes whatever leads up to the next delimiter. If there is no end marker at the declared length, for example with padding, I fall back to waiting for the delimiter, as before. The same goes for a part with no length. A short length that happens to land on an inner end marker, such as a thumbnail, cuts the picture there. The trailing bytes must then be discarded rather than mistaken for another picture.

Outside the reader, every place that builds a part needs the new third field. That includes the picture filter test and the single-still path in onFinished, where the part has no headers. In the stream engine, storing "the latest headers" when a part is parsed would be wrong. Decodes run behind parsing and waiting decodes get replaced, so the headers must travel through the decode queue with the body. They get stored only in onDecoded, for the generation that is current. The queue's submit and its decoded notification probably need an extra argument, so I still need to look at that class. Stopping the engine clears the stored headers.

The tests should pin these cases down. Headers must survive feeds of one byte, of seven bytes and of 100000 bytes, including a body large enough that the buffer gets compacted. A headerless part gets empty headers, and the lookup works on each part's own headers. The table of lookup cases covers the rules above. For early delivery, feeding in two steps shows what comes out after the first step and what comes after the second. A guard on the loop keeps a bug from spinning forever.

In the engine test, the decoder is held while parts two and three arrive. Part three replaces part two, and the delivered frames must then report sequence values 1 and 3, not the newest headers each time.